A finished sound is only reported as played out once the output says it holds no more than the silence written after the sound. If that figure stays high or stale, the end is never reported. The end should always be reported within a bounded amount of trailing silence.

In fill(), once the mixer is held after a relayout I record m_soundEnd at the frame count written so far. From then on I wait until m_out.queuedFrames() is no greater than the silence written since, m_written minus *m_soundEnd. That relies entirely on the output's report of what it holds. If the server's timing is stale, or the stream is not actually draining, that number may never come down, and playedOut() never fires. Uncorking now starts the stream at once and asks for fresh timing, but I don't want the end of a sound to depend on that alone.

The server never holds more than twice the queue. So once the trailing silence reaches twice the queue, the sound has certainly left. I compute that bound as 2 × m_mixer.rate() × m_queue.count() / 1000000 frames, which assumes m_queue is in microseconds. I keep the queuedFrames comparison as the fast path and add the bound as a backstop with an OR. When m_soundEnd is unset, the tail is 0 and the whole check is skipped.

A test should feed an output whose queuedFrames stays high. It should check that playedOut happens once two queues of silence have been written, and not before. It should also check that a draining output still reports the end earlier.